When a chemical in the database has a type other than 1, 2 or 3, or has no type at all, the database operation form shows the type-2/3 frame as if it were a known type. Only the chemical-properties form explains the problem, in a message box. The database form should instead hide all type frames for an unknown type and say plainly, with the same wording as the message box, that the stored type is not one the program knows.

Right now the chemical record file keeps a private helper, IsType, in its anonymous namespace. ChemicalFieldsOfType and StoredChemicalFields use it to fall back to just the common fields, or just name and type, when the type is unknown. The sentence about an unknown type is built inline in frmChemProp::ReportUnknownType as a std::string. The database form needs both pieces. ShowFramesOf has to know whether the type is known, so that fmHLtype23 stops showing for anything that is not "1", "2" or "3" and a new label can appear instead. That label should say the same thing as the message box. I don't want to copy the check or the wording, so I move the check out of the anonymous namespace under a clearer name, IsKnownChemicalType, and declare it in the header. I also add UnknownChemicalTypeSentence, which takes the subject and the type and returns the shared wording.

The sentence must cover the empty type ("holds no type") separately from a named one ("is of type \"4\""). ReportUnknownType then builds its message from that sentence plus its own advice about picking another chemical. The existing callers in this file switch to the new name and keep their behaviour. A test should check both branches of the sentence and that exactly "1", "2" and "3" count as known. That means empty strings and values like "4" or " 1" are rejected.